Exporting to the editor and opening an exported file both hand a copy of the file to the outside program, but each caller repeats the same copy-then-open code and the same Czech error message. The behaviour should live in one place so both stay consistent and future callers get it right.

Today TViewForm::ExportToEditor and OpenExportedFile each call base::HandOffCopy on their file. If the copy comes back empty, each shows an ErrorBox that names the file and gives the reason from FileErrorReason(WinErrorFromErrno(errno)), then returns. Otherwise each passes the copy to ui::ShellOpenFile. The duplication pulls RSharedFile.h and cerrno into two callers. I want one helper next to ShellOpenFile, ShellOpenCopy(file, showError), that does the copy and the error box itself and then opens the copy with empty parameters.

The open question is what the helper returns when the copy fails. It must not look like a ShellOpenFile code. Its header lists codes such as 27, and OpenExportedFile branches on results like 31 and on result > 32. So I return -1, and OpenExportedFile treats result < 0 as "already reported" and returns quietly. Otherwise it would show a second, misleading message. The ErrorBox has to be built while errno still holds the failure from HandOffCopy, so nothing may run between the two. A test should pin down that a failed copy shows one box naming the file and gives -1, and that a good copy opens the copy, not the original name.